Snapping the influx position and the damping and nladjust lengths to the grid compares the value against every grid point, so the cost grows with nx. The result should stay exactly the same at much lower cost, including ties, values beyond the grid, non-finite values and negative spacing.

Today `nearest` inside `place_influx` starts at index 0 and walks all nx points. It keeps the first index whose distance to `value` is strictly smaller than the current best, so ties go to the lower point. Only the points next to value/dx can be nearest. I will look at a small window instead: from floor(value/dx) − 1, clamped to [0, nx−1], up to three points beyond it, capped at nx−1. I keep the same strict comparison, lowest index first, so tie-breaking does not change. The extra point below and the margin above guard against floor rounding when value/dx lands just beside an integer.

The cases to handle are these. A value below the grid, or a negative dx with a positive value, clamps lo to 0. A value a full spacing or more beyond the last point clamps lo to nx−1. NaN fails `std::isfinite` and returns 0 before `below` is computed. Infinity would make every distance infinite, so the full scan returns 0; I return 0 up front for any non-finite value. A test should compare against the brute-force scan over positive, negative and inexact spacings, with values between points, on points, on exact midpoints and past the end.